The "ARCH:Can't load JPG file: <name>" error is built and shown by hand in two places: the JPEG loader and the deferred mipmapped texture path. Opening a JPEG archive member and reporting a failure should be done one way, so the message and its behaviour cannot drift apart.

Today deferMipmappedJpegTexture opens an ArchiveMember itself. On a nonzero result from open, it formats "ARCH:Can't load JPG file: %s" into a buffer sized 64 + ArchiveMember::kNameCapacity, calls showMessage with "Error", and falls back to fillMipmappedRgbTexture with no pixels. loadJpeg in the JPEG image code does the same open-and-report, then clears the image. That is two copies of one message. This file only includes cstdio and archive/Messages.h for that one block.

I'll give the JPEG module a helper, openJpegMember, declared in image/JpegImage.h. It opens the member, shows the same message on failure and returns a bool. Each caller keeps its own fallback: loadJpeg clears the image, and the texture path still fills an empty texture and returns its name. I'm not routing the texture path through loadJpeg, because the deferred build probably needs the open member to decode in steps, not a whole image. With the helper, cstdio and Messages.h can probably leave this file's includes, but I'll check that nothing else here needs them. A test should pin that a missing or broken member still gets a zero-width level 0 and that the message text is unchanged.